The description of FetchClipboardText does not say which thread may call it, how text is fetched from another program under X, when the alert sounds besides a slow owner, or what happens when the context dies or the application ends mid-fetch. Callers need these guarantees spelled out.

Today the header comment covers only part of the contract. It says done runs with the text or with nothing, never before the call returns, and that the alert sounds when the owner does not answer in time (kClipboardAnswerMs is 1000). It is silent on the calling thread. It does not separate the case where this process owns the selection from the case where another program does, and it does not say how an X fetch can fail. It also leaves open what a caller may expect when its context object is destroyed, or the application quits, while a fetch is still running.

I am stating the contract in the header rather than at each call site. Under X, text this process offers comes from QClipboard. Text from another program is requested on a separate thread over a separate connection, asking for UTF8_STRING and falling back to STRING read as Latin-1, with large texts arriving in INCR parts. Off X, QClipboard answers. A failed connection or a broken exchange also sounds the alert. A fetch that is cancelled pastes nothing and stays silent. The implementation elsewhere probably has to match all of this, so I still need to check it. Tests should pin four things: done never runs synchronously, a lost context stays silent, a Latin-1 STRING reply decodes correctly, and an INCR transfer is reassembled in full.